Error messages across the library read inconsistently. Sizes are spelled out by hand in every throw, and some InvalidCall texts lack the error's name or phrase things differently ("JPEG quality must be 1 to 100, not …"). Messages should speak in one voice, so users and logs see uniform, predictable texts.

Today each throw site but encodeJpeg's size limit builds its own size text from two std::to_string calls joined by " x ", and wording drifts between sites. Most classic errors open with their name ("Out of memory: …", "Subscript out of range: …"). But Picture::create says "Invalid picture size …" and "Invalid bits per pixel: …" for err::InvalidCall, and encodeJpeg has "JPEG quality must be 1 to 100, not …". The cause is that no written rule or shared helper exists. So I am writing the convention down next to the Error class: capitalised, naming the values, no full stop, starting with the error's name, and the file left to the caller. Beside it I am adding a small inline sizeText(width, height) taking long long, so int and int64 callers both fit.

Then every site that formats a size should call sizeText. That covers the transform buffer and InverzniDCT checks, decodeJpeg, Picture::create, throwOverPixelLimit and PretvoriURGB. The InvalidCall texts get reworded to start with "Invalid procedure call:". Probably other throw sites still need a look. Tests should pin a few exact texts, such as "Invalid procedure call: a picture of 0 x 5 pixels", and check that a negative value formats with its sign.